The test that HTTP downloads stay within their limits is flaky for failing cases. It expects the most on disk to equal a fixed figure, but a failed download's files may vanish before the disk is sampled. The check should tolerate this without weakening successful cases.

Right now the test in UpdateClassTest, HttpDownloadStaysWithinItsLimits, checks each case with EXPECT_EQ(disk.most, c.most), whether or not the case expects an error. The disk figure comes from sampling. When a download fails, its files are removed again at once, so a sample can fall between their creation and removal, or miss them entirely. Then disk.most comes out below c.most and the test fails for timing reasons, not because the download misbehaved.

For cases where c.error is set, I will treat c.most as an upper bound (EXPECT_LE). Successful cases keep the exact equality, because their files stay and sampling sees them. The bound is still the check that matters: a failing download must never hold more on disk than its limit allows. The other checks, on errors, finished counts and the server's unsent flood, stay as they are. I will add a comment saying why failed cases only get a bound.